Dialing through NetworkManager only works for profiles NetworkManager already knows. When a user dials with settings of their own, meaning a phone number plus a user name and password, the dial fails straight away with "Disconnected". Nothing is activated and the user gets no hint why. Such a dial should instead go out on a modem that can dial a number, using the user's number and credentials, and it should leave no saved profile behind once the line ends. When no suitable modem exists, the state list should say so before the dial ends.

Right now `dial` turns a request with `useLogon` into a null profile on purpose. The comment says NetworkManager dials its own profiles only. With no profile, the code calls `endDial(DialState::FailedText)`, so every user-settings dial ends immediately. The only path that exists today looks up a named profile, sends an activation call, and waits in `onActivationReply`. That reply handler takes the watcher and pulls a single object path out of it, namely the active connection.

NetworkManager has no way to dial a bare number. It needs a connection profile of type gsm or cdma bound to a modem device. So I have to make one. It has to be temporary, must not autoconnect, and must never land on disk. `AddAndActivateConnection2` does this in one call when given `persist` = `volatile`. It returns the new profile path, the active connection path and a dict. Using the older add call and then activating separately would take two round trips and leave a saved profile behind if the second call failed. For the device, I walk `GetDevices`, keep the ones whose `DeviceType` is the modem type, and take the first whose `ModemCapabilities` map to a dial type through `NmMapping::dialTypeFor`. That lookup is blocking. I accept that because it happens once per dial, and the device list is short. The profile contents themselves come from `NmMapping::dialUpProfile`.

The two activation calls reply in different shapes. I will change `onActivationReply` to take the active path as a string, and each caller will unpack its own reply type. The existing logic stays shared: the stale-dial check, taking back a connection that started after the user hung up, and the failure handling. In the new path I also record the profile path in `m_temporaryProfile`. If the dial was already abandoned by the time the reply arrives, I remove the profile on the spot. Then the active connection goes through the same take-back as before.

Cleanup has to happen everywhere a line ends: `hangUp`, `endDial` and `lineLost`. A volatile profile probably disappears by itself once it is no longer active. Even so, an explicit `Delete` on the settings connection covers a line that never came up, and any NetworkManager that keeps the profile. `removeTemporaryProfile` clears the member with `std::exchange`, so the several paths calling it cannot double-delete. Before the activation call goes out, I call `watchDevice` on the chosen modem so the device steps are still followed.

The no-modem case needs care. The state list reads the step text only when the step is delivered. So I set `m_status.text` to `noModemText()` first, and queue the `endDial` call with the dial id. That way the user sees the reason, then "Disconnected". If another dial has replaced this one, or the line is already down, the queued end does nothing. Other parts have to change with this: the header gets the new members and the `onActivationReply` signature, and the class comment must stop claiming that only stored profiles can be dialed.

Tests should pin down several things. With no modem, the state texts should be exactly the no-modem text followed by "Disconnected", with no active connection. With a gsm-capable mock modem, the dial should reach Connected, and the active connection should sit on that modem. Its profile should be new, of type gsm, not autoconnecting, and should carry the number, user name and password. After a hang-up, the active connections should be empty and the profile list back to what it was. The mock bus needs a modem device and an `AddAndActivateConnection2` method to support this.